The menu bar app already shows network interface traffic rates, but when the system proxy settings point at a proxy running on this machine, the app cannot show how much traffic goes through that local proxy. Users who route traffic through a local proxy want the menu bar to report that proxy's traffic. They also want the activity item's timers to keep refreshing every second while something needs them. The proxy report must stay correct when the proxy settings change while a measurement is still running.

Today the AppDelegate keeps a NetworkTrafficSampler and a NetworkInterfaceReader, and there is a proxyTrafficEnabled_ flag. Nothing lets it find out which local proxy port the system proxy settings name, and nothing measures traffic through that port. So the menu can show interface rates but has nothing for the proxy. I plan to add a LocalProxyTrafficSampler that the delegate owns. It goes in a shared_ptr built with LocalProxyTrafficSampler::make(). The measurement is probably asynchronous, and the sampler likely has to hand a weak or shared reference to its completion callbacks. Holding it by value would not allow that.

The flow has three steps. activeLocalSystemProxyPort() reports the port named by the system proxy settings, if there is one. requestLocalProxyTrafficSample(port) starts a measurement only when none is already running, so repeated menu refreshes do not stack up requests. localProxyTrafficReported(port, report) receives the finished result. It has to check the port against what is active now, because the user may switch or turn off the proxy while a measurement is running. A stale report for an old port must not replace what the menu shows.

The activity item also needs a one-second refresh while a countdown or sample is live. I want to expose statusBarCountdownTimer() and add activityTimerTexts(), which returns the item's timer strings in display order. Tests can then check that order, and that the timer exists only while it is needed. Tests should also cover these cases: a second request is ignored while a measurement is in flight; a report for a port that is no longer active is dropped; and localProxyTraffic() reflects an accepted report. The code that builds the menu and the timer start/stop logic still needs a look to wire these together.